The internal and external flash modules each carry their own identical close routine. It frees the state's second-generation RAM-code runner and then the state. This duplicate teardown logic can drift apart between modules. One shared close behaviour is wanted that any module whose state holds such a runner can reuse.

Right now both the internal and external modules define a local `_Close`. Each one casts `pState` through `_State`. If the state exists, it calls `RAMCODE2_Free(&st->Runner)` and then `SYS_MEM_Free(st)`. It always clears `pHandle->pState` and returns 0. The two bodies differ only in the state type, `InternalState` versus `ExtState`. The header already has templated helpers keyed on the state type, such as `FLASH_GetSectorInfoOfState` and `FLASH_GetCPUSpeedOfState`. So a template over STATE that expects a member named `Runner` fits the existing pattern better than a non-generic helper taking a runner pointer. It can sit directly in each `FlashModule` table as `pfClose`.

The header then needs to include the RAMCODE_Runner2 and SYS headers. Unlike the CPU-speed helper, this one dereferences pHandle without a null check, just like the old `_Close` did. Both module-local `_Close` functions go away. A test should pin down that closing with a null state still clears `pState` and returns 0. With a live state, it should free the runner before the state.